The popup tests that check a sound test popup stays open currently sleep for a fixed time and look only once at the end. A popup that closes and something else that happens in between can go unnoticed, and a failure surfaces only after the full wait. These checks should watch the popup for the whole period and fail as soon as it closes.

Two tests check that the popup stays open. In DroppedFileShowsBesideThePanelAndFadesOutOnRightClick, the popup must survive while a one-second tone loops with a play count of 0. In TurningEndlessLoopOnKeepsASoundTestPlaying, it must survive after endless loop is turned on. Each does Sleep(2500) or Sleep(3000) and then checks IsWindow(popup) once. That single late check proves only that a window with that handle exists at the end. It does not show that the popup stayed open the whole time. I want to check the condition repeatedly over the interval and stop at the first failure.

The shared test header already has waitFor, which polls every 50 ms. I'm adding holdsFor beside it as the negation of waitFor on the inverted condition, and replacing both sleeps with holdsFor over the same 2500 and 3000 ms. The first stays an ASSERT because the alpha check that follows needs the window. The second stays an EXPECT and keeps its message. Neither test otherwise changes. The same pattern probably fits other fixed sleeps in the end-to-end tests, so those need a look too.